The feature-table loaders (region table, genetic code, exon sequences, exon frames) give no way to learn which of the files they read have Windows line ends. A caller that wants to warn about such files has to check each one apart from loading it. Each loader should be able to report this as it reads, keep reading the file as it is, and still work for callers that do not ask.

Today `load_genetic_code`, `load_exon_sequences` and `load_exon_frames` take only a path and pass a line callback to `read_each_line`, so nothing about line ends comes back. `load_exon_tables` calls them with no way to collect this either. The line reader now notices whether a file's first line ends in a carriage return before its line feed while it reads, and `read_each_line` can name such files. So I will give each loader an optional `WindowsLineEndFiles*`, defaulting to null, and hand it straight to `read_each_line`. `load_exon_tables` gets the same optional parameter and passes it to all three. This is better than checking each file in a second pass, which would open every file twice. The `kExonTableFiles` list then probably has no use left, and I should check whether anything still depends on it. `load_region_table` needs the same parameter, and I still need to look at where it is declared.

The test should run every loader over a small set of files. A file whose first line ends in CRLF must be named. A file whose first line ends in a bare LF, with a CRLF only on a later line, must not be named. An empty file must not be named. Every load must succeed, because carriage returns are read as they stand. The list starts out holding an existing entry, and the test checks that the entry survives and the path is only appended. The test also calls one loader with no list at all, to show that asking is optional.